Today the host console's problems only go to the event log: nothing on screen tells the operator when, for example, the messages folder goes missing, and nothing says when it is fine again. The phone address from the options is also never handed to the window. Problems should show on screen in a band and as message boxes, each logged, and they should clear once the folder is fine again. The offscreen tour should show the band as usual, but its boxes should only be logged, because nobody is there to close them.

Right now both entry points in main build a HostWindow. runTour gives it a LoggingPrompter that writes to window.eventLog(). The normal path builds no prompter at all, and neither path passes options.phoneAddress to the window. I am replacing the logger with an OperatorPrompter that takes the event log and window.banner(), so a problem is both recorded and visible. I also connect HostWindow::folderFine to endProblemsAt, so the band and the problem state clear when the folder recovers instead of staying stuck. Both paths get the same setup, plus setPhoneAddress.

The tour is the edge case. Real message boxes would block an unattended offscreen run. So there I pass a no-op box callback taking (PlainProblem, MsgBoxIcon, QString). Boxes are then logged and not shown, while the band still appears, which the "Messages folder missing" step checks. The tour test should pin down three things: there are twelve screenshots, exactly one box fires for the vanished messages folder, and the folder exists again at the end.